The elastic line of a shaft loses accuracy on steep cones. A tapered section is always integrated over a fixed number of intervals. That is accurate enough for a taper of about 1:10, but not for a cone whose small end is thin compared with its large one.

The per-millimetre slope and deflection tables should also agree with slope() and deflection() to rounding. Today they can drift apart because the moment is fitted from samples.

Every calculation should also read a section's start, length and end diameters in one shared way, so cones cannot be handled differently in different places.

Today `integrate` and `bendingEnergyIntegral` evaluate `momentsNmm` at every Gauss point. They divide by E times `inertiaAt`, and on a tapered piece they use `kTaperIntervals` (8) intervals of the 8-point rule. The comment there promises an error below 1e-12 only for a taper of 1:10. The curvature on a cone is a degree-4 moment over d(x)^4, and d is linear, so it has a pole where d would reach zero. As the small end gets thinner relative to the piece, the pole moves closer and a fixed interval count stops converging. `sampleMillimetres` fits a quadratic through three inner points of each cylinder piece, dividing differences by h². That is exact only in exact arithmetic and loses digits on short pieces. It also cannot represent the degree-4 self-weight moment of a cone section.

I want the moment of each piece as exact polynomial coefficients, computed once when the pieces are built and stored on `Piece`. Everything at or left of the piece's start contributes a linear term in t = x − start. That includes support reactions, loads with their point moments, and the weight of every earlier whole section taken at its centroid. The piece's own section contributes c(α²u²/2 + αβu³/3 + β²u⁴/12), with u = t + u0, expanded by binomials. Here c already folds in `weightFactor`, the sign of the weight. With these coefficients, `integrate` and `bendingEnergyIntegral` only evaluate a polynomial. `sampleMillimetres` can integrate the coefficients once and twice, divided by power and by power times (power+1). The tables then match slope() and deflection() to rounding, so the old three-point fit goes away. `momentsNmm` stays for `moment()`.

For the cone I choose the number of intervals so that d changes by at most a factor of 1.2 within each interval. With equal widths the small end sees the largest ratio, so the count is ceil(|db − da| / (min(da, db) · 0.2)), clamped to 1..100000. A cylinder gets 1 interval, and there the rule is exact. I keep equal widths instead of geometric spacing so I can reuse `gaussPoints` unchanged. Inside `integrate` the stiffness becomes E·I(a)·r⁴, with r = 1 + taper·(x − a) and taper the relative growth of d per mm. That costs fewer calls than `inertiaAt` per point and is zero-taper safe. A cone narrowing to the right gives a negative taper. r still stays positive, because d is positive at both ends and the section has been validated as positive.

The section data also moves to the shared `sectionGeometry`, which returns the start, the length and both radii. I use it in `BeamModel::fromShaft` and take the diameters as twice the radii. The point-force capture and the section-property stages switch to it too, and `effectiveDiameter` must accept a `SectionGeometry`. `partDesign` no longer patches the cone's end radius afterwards. The 9.81 literals become `kGravity`, and the π d⁴/64 formula becomes `circleSecondMoment`, so beam, weights and properties agree. The breakpoints become local to the constructor, so the public `breakpoints()` accessor goes. Any callers still need a look before I remove it.

Edge cases to watch. A section whose start coincides with a piece's start gives u0 = 0. A load at exactly the piece's start must count as acting on the whole piece, matching `momentsNmm`, which is why the comparison is `<=`. A near-zero small diameter hits the 100000 clamp instead of looping without end. An invalid or zero diameter is still refused in `fromShaft` before any of this runs.

Tests should pin four things. First, the sampled tables equal slope(x) and deflection(x) at every millimetre, on cylinders and on cones, within rounding. Second, for a steep cone, for example a large diameter ratio, the deflection matches a fine reference integration or a closed form. Third, `bendingEnergyIntegral` is unchanged on all-cylinder shafts. Fourth, the sections from `sectionGeometry` reproduce the previous diameters for both cylinders and cones.